When the phone restarts in the middle of a session, it comes back in text mode with its power-on settings. The program then keeps sending PDU-mode listings and reads and misreads the answers. It should notice that the phone's settings were lost so the session can recover. It should also be able to tell whether the phone reports registration changes by itself.

Today Transaction already notices a restart by its power-on lines (RDY, an unasked "+CPIN: READY" or "+CFUN: 1") through PowerOnSeen. A phone can restart without our seeing those lines, though. It then answers AT+CMGL=n or AT+CMGR=n in text mode. The "+CMGL:"/"+CMGR:" status comes back as quoted text such as "REC UNREAD", or the command is refused with "+CMS ERROR: 305". I am declaring a free function, AnsweredInTextMode(command, reply), next to UnsolicitedFilter and HoldsPrompt, so the check can be tested on plain strings. In comportRxClusterEvent, when the filter is active, I call it with inFlight_ and the reply and set a new SettingsLost flag. I don't fold this into PowerOnSeen: the evidence is different, and the caller may want to react differently.

Edge cases: a listing with no messages has no "+CMGL:" line, so it must not trip the check. Only listing and read commands count. A numeric status must stay false. I'm also declaring RegistrationReportsOn. It should be true when the AT+CREG? answer names mode 1 or 2, or when its last +CREG line is an unsolicited report. It probably helps decide whether the filter should run. Callers of both need a look. Tests should cover quoted versus numeric status, error 305, and both CREG shapes.